The template items in the header and caption context menus only work from a bare list of names, and each widget has to wire up its own saving, loading and deleting. Widgets should instead work directly with their stored template lists. Saving should ask for a name, refuse a duplicate with "Duplicate name - Template Not Saved!", and write the template file. Loading should report a template it cannot read. Caption labels should load through the labels picker. Deleting must never remove the wrong entry. A template name containing "&" should appear as typed, not as a keyboard mnemonic.

Today addTemplateItems takes a QStringList of names and three callbacks. It builds a "Load" submenu, a plain "Save" action and a "Delete" submenu. Each name becomes an action with the name itself as text, and the name is passed back to the callback. The submenus are disabled when the list is empty. Because the action text is the raw name, any "&" in a name turns into a mnemonic underline and the character disappears. Nothing on the shell side knows about TTemplateList, so every caller re-implements asking for a name, adding, reporting a duplicate and loading by name.

I want a second overload that takes a settings::TTemplateList directly. I'll keep the name-based one for callers that still hold plain names. To share the menu building, I'll move it into a file-local helper that works by position: item i of a submenu stands for names[i]. The old overload becomes a thin wrapper that maps an index back to the name. The helper also escapes "&" as "&&" for every caller. Working by index is what makes delete reliable, since the list removes entries through DeleteAt(index). Deleting by name would mean searching again.

That index is captured when the menu is built, though, and the list may change before the user clicks. For example, a save from another menu may append an entry, or another delete may shift the rest. So before calling DeleteAt, I'll check that i is below Count() and that Items(i).Name still equals the captured name. If either check fails, the click does nothing, which is better than deleting a neighbour.

The list overload needs two hooks. A prepare callback runs before any action, so the widget can point the list at its current payload source. The header test expects list.header() to be the header after a save, which is probably set up there. A loaded(bool) callback tells the widget whether a load succeeded, so it can refresh or emit its change signal. Saving goes through one routine. If the name prompt is cancelled or left empty, it returns false with no message. Otherwise it calls AddTemplate, and if that refuses (a duplicate name, among other cases), it shows kDuplicateTemplateName. AddTemplate compares against the name as the list file stores it, so that check is not my concern here. Loading calls LoadByName and shows kErrorLoadingTemplate on failure.

Captions differ: loading them goes through TLoadLabelsDlg::choose rather than a submenu. A cancelled picker returns false and leaves the captions untouched. After a pick, I attach the captions to the list and resolve the file with payloadPath, which rejects empty names, "." and "..", and anything containing a slash. An empty path or a failed LoadPayload shows the loading error. I still return true after a pick, so the caller reapplies whatever the captions now hold. Saving captions attaches them and reuses the shared save routine with the labels caption.

Tests should pin down several things. The menu order and the disabled submenus when there are no templates. Save writing tml1 with the list's extension and containing the serialised captions or header columns. A second save with the same name showing the duplicate message and leaving Count at 1. A cancelled picker emitting no change and a confirmed one restoring the saved captions. A removed payload file producing the loading error. A name with "&" shown literally. Deleting through a stale menu after the list has shifted must leave the list alone.